The resonator bank's band slots each run their biquad cascade alone on four lanes, even though the slots are independent and the vector unit could hold two of them at once. I want the band pass to run faster while keeping the output bit for bit identical, and every filter memory too.

Today band_slots loops over each slot. It loads that slot's BiquadCoeffs, runs the Vec4 input r through depth biquad steps against the slot's BiquadState array, and folds the result into acc with fma(gain, v, acc). The slots share nothing except the input and the accumulator, so two chains can sit side by side in a Vec8. The pair step from the biquad header runs the same operations lane for lane, so each half rounds exactly like the Vec4 step. I take slots two at a time with a join of their coefficients. Each pair's two results still go into acc one after the other, low half first, because summing the pair before adding would change the rounding. An odd slot count leaves one slot, which runs in the old Vec4 loop.

The crossover gets the same treatment for its two paths. The test has to pin down exact bits, not closeness, for the outputs and for every memory. It should cover signed zeros, values that overflow to infinity, NaNs, tiny values, odd and even slot counts, and depths 1 to 3.